In the reaction-time run, times are taken from when the program gets round to things, not from when they happen. A square's onset is the moment drawing returns, and a key press is the moment its handler runs. When the program runs late, reaction times come out longer than they were. Onsets should come from the display's own reports of when the square reached the screen, and presses from the window system's stamp on the key event. Each run should record which timing was used, the frame interval, and how many squares were shown late. Results should stay comparable across machines.

Right now the form times everything itself. ClearScreen and DrawStimulus return nothing. The onset is wherever m_nextOnset and the draw-cost estimates in m_drawCost and m_clearCost put it, and a key press is timed when keyPressEvent runs. The phase logic also lives in the form: the TPhase enum, m_practiceShown, the m_practiceOverLeft and m_practiceOverRight flags, CountGapPress and PracticeOverKeyDown. So the timing and the rules about pairs, misses, anticipations and practice are tangled together in the handlers. Adding a second source of time to each of those paths would make it worse.

I want to move the rules into RunRules, built in InitTest from a RunRulesSettings: numStim, practiceStim, the display limit in counts, and the clock frequency. The form then shows and hides the square, passes each key press and each screen change to the rules with its time, and carries out the Actions they return through apply(). mirrorRules copies CountStim, StartTest, FirstBut, SecondBut, IsEnd and the miss and anticipation counters back into the fields that are already there, so whatever reads them keeps working. I prefer this to patching timestamps into the existing handlers. Once a press may be stamped before the square's report arrives, the order of events is no longer the order of times, and only a separate set of rules can decide on times.

For onsets, PresentedFrames is opened on the square's rect in showEvent, and only when the run clock is preciseRunClock(). A test-driven clock has no display behind it. The frames hold the square at its place and size, so resizeEvent opens them again, but only while no square is showing. ClearScreen and DrawStimulus now return the time the square left or came onto the screen. Without frame reports they fall back to the round trip to the window system. To land the square on the frame nearest its due time, I keep TFrameWait: the mean of the last few request-to-frame waits, separately for show and hide. onsetLead and clearLead pick either that mean or the draw cost.

Key times come from an InputEventClock. The constructor takes it from TestRunHooks::inputEventClock(). If that is null and the real clock runs, it uses InputEventClock::forThisDisplay() when that clock is usable. An event without a stamp falls back to the handler's time, and I count those in m_handlerStampedKeys. Stamped presses create an edge case: a press made before the square left can arrive after the screen reported it gone. So when a square leaves, Settle_Timer keeps it open for SettleGraceMs, and on timeout it applies m_rules->settle(). I also count missed frame reports, and squares shown more than one frame after they were due (m_lateSquares). The new accessors onsetsFromFrames, keyTimesFromEvents, frameIntervalNs and lateSquares report how the run was timed.

Other code has to change with this. The results data needs fields for the onset method, the key-time method, the frame interval and the late stimuli, and the results writer probably needs to store them. TestRunHooks gets setInputEventClock and its getter. The reserve of Res_LeftHand and Res_RigthHand leaves InitTest, so whichever code now appends the answers needs to check where the reservation belongs.

The test sets an assumed event clock and presses keys with explicit stamps. A left key stamped 120 ms after the onset but handled 40 ms late must record 120. A right key stamped at 190 ms records 190, and the method is event-stamped. Sent without a stamp, the right key records its handler time of 200 ms and the method falls back to the handler. With no display, the onset method must be the round trip, the frame interval NoData, and the late count 0.